When a camera maker note has an odd length, the DNG we write stores its private-data record with no trailing pad byte. exiftool's validation then fails on it. The record should be padded so the DNG validates for a maker note of any length, with the note's bytes and the record's stated length kept as they are.

makerNoteBlock builds the DNG private-data block. It writes the "MM" or "II" byte-order marker (2 bytes), then a uint32 offset (4 bytes), then the maker note itself. So the record is makerNote.size() + 6 bytes long, and that is the count stored in it. Records in the private data have to start on even offsets. When makerNote.size() + 6 is odd, nothing fills out the record, and the block's layout breaks that rule. Most maker notes happen to have an even length, which is probably why this only fails sometimes.

The fix is one zero byte put on the stream after the note, only when the record length is odd. The stated count stays the same, so it still leaves out the pad. I could pad the note or change the count instead, but either would alter the preserved data. A test should shorten a real maker note by 0 to 3 bytes. It should check that the record size is noteSize + 6, that the block size is 14 + size + size%2 with a trailing zero when the size is odd, that the note's bytes are unchanged, and that exiftool -validate passes.